Restoring a server backup can leave the register in a mixed state. When the dump comes from an older version of the program, it lacks tables that the current version has. Those tables survive the restore with the rows of the register being replaced, and the upgrade that follows keeps them instead of creating them fresh. Restoring should replace the whole register: every table the program knows should go, in the same all‑or‑nothing step, whether or not the dump holds it. A dump whose file name begins with a dash should also be restorable and checkable.

Today `Restore` runs pg_restore straight against the server with `--clean --if-exists --single-transaction --exit-on-error`. `--clean` only drops the objects the dump itself contains. `CheckDump` accepts dumps from this version or an older one. So with an older dump, any table added since then is never dropped. After the restore it still holds the rows of the register the user meant to replace. The upgrade then sees the table already there and leaves it alone. The result is a register that is partly the restored one and partly the old one. A second, smaller problem affects both `CheckDump` and `Restore`: they pass `source` to pg_restore as a bare argument, so a path such as "-foo.dump" would be parsed as an option.

The fix for the first problem is to drop every table of the register in the same transaction that loads the dump. pg_restore alone cannot add a statement of its own to its transaction. So I let pg_restore only write the full script, still with `--clean --if-exists --no-owner`, into a `QTemporaryFile`, which is owner-only and removed when it goes out of scope. Then psql runs it with `--single-transaction` and `ON_ERROR_STOP=1`. Its `--command` is a `drop table if exists … cascade` over all register tables, followed by `--file` for the script. psql runs the command and the file in order inside that single transaction, so on any failure the database is as it was. I also pass `--no-psqlrc` so a user's psqlrc cannot change behaviour, plus `--quiet`, and `--no-password` as before. The script's own `--clean` drops then find nothing, which `--if-exists` handles.

The list of tables has to come from the caller. `Restore` only knows the dump and the server settings. The open connection in `DBMaintenance::restoreOnServer` knows the current schema, so it reads `Schema::Tables(data_.database())` before the work thread starts and passes the list through. The header comment and signature change to match. The names go straight into SQL. They come from the program's own schema, not from the user, but I should still check how `Schema::Tables` reports them, for example whether they are lowercase and unquoted.

For the dash problem I pass the path through `QFileInfo::absoluteFilePath()`. An absolute path always begins with '/', so pg_restore never reads it as an option. I use this in the `--list` call, in the script extraction inside `CheckDump`, and in the new script-writing call. Error cases to cover: the temporary file cannot be opened, which gets its own message; a pg_restore failure returns early before psql runs; and the target server lacks some of the tables, which `if exists` covers.

Tests should pin down three things. First, restoring an older dump that lacks a current table leaves that table absent until the upgrade recreates it empty, with no rows from the replaced register. Second, a failing script rolls back the drops as well. Third, a dump named with a leading dash passes both `CheckDump` and `Restore`.